Report totals of money columns are summed as doubles, and they can come out a cent short. Rates of 1.001, 0.002 and 0.002 total 1.005, which the server rounds to 1.01, but the report footer prints 1.00. Money totals should be exact and rounded half away from zero, as the server rounds money.

Today ReportBody keeps its running totals as a QList of doubles. addRow adds numberOf of each totalled field into that list. In binary, 1.001 + 0.002 + 0.002 comes out just below 1.005, so the footer formats it as 1.00, while the server rounds money half away from zero and gets 1.01. The charging side is moving to db::Money for the same reason. A report total should go the same way: each column keeps its sum exactly, taking each raw cell as it comes, and hands a value to formatValue only at the end. Rounding the double at the end would not help, because the error is already in the sum.

I am giving the totals a ColumnSum per column, with an add method that takes the cell and a value method for formatValue. The test seeds the rooms fixture with rates set so that one row is 1.001 and the rest are 0.002. It then checks each row: room 101 prints 1.00 and the others 0.00, while the "All rooms" footer prints 1.01. That pins down both exact summation and half-away rounding in the formatting. The new slot also needs declaring in the test header.